The signed 32-bit decimal parse is written out three times in the net code: in the socket stack's integer parsing, in the header decimal parser, and in a private helper in a third file. The copies are already drifting in style. Consolidate them into one shared routine so integer parsing stays consistent and any fix lands everywhere at once.

In TryParseNetInteger, once the hex branch is ruled out, the code takes an optional '+' or '-', requires at least one digit, and accumulates into an int64. It bails as soon as the magnitude passes 2147483648, negates, then rejects anything above 2147483647. TryHeaderDecimal and the file-local TryDecimal do the same, only with numeric_limits instead of literals. I'll lift the TryDecimal body into a public TryDecimalInt32(std::string_view, int32_t&) in the net namespace. It has to sit outside the anonymous namespace, with a declaration in net_global.h. DecimalOr and the two other parsers then call it. I could have picked one existing copy and exported it, but the anonymous-namespace version is already string_view-based and cleanest.

Callers keep their own prefix handling. TryParseNetInteger still checks for hex first and passes text.substr(i). TryHeaderDecimal still skips leading blanks first. There is one subtle difference. The old socket-stack code read text[i] for the sign without a bounds check, while the shared routine checks i < size. I should confirm an empty remainder can't reach it anyway. Tests should pin down the values 2147483647, -2147483648, 2147483648, -2147483649, a lone sign, an empty string, and trailing junk through each caller.